A failed step today comes back as a Status that holds only a free-text reason, plus loose line and column fields when parsing is involved. Callers cannot tell the kinds of failure apart. A missing MENU_MODULE, an input file that changed while it was being read, a failure that was already reported, a name that leaves its folder and a file that is not a regular file all look alike unless the caller matches text. Every failure should say what kind it is, keep its message, and carry a place in the input only when one exists.

Status is a bare record today. Callers test `ok` as a field, read `reason` as a string, and for a parse outcome read `line` and `column` even when no position applies. In this file, FindFirstScreen fails with one of two texts. ConvertDocument fails with kInputCut when the input was cut short. When nothing was saved it fails with an empty string, and that empty string is the only signal that the problem was already reported. ConvertFile then relies on `converted.reason.empty()` to skip the detail line. That is meaning carried by the content of a string, and it is the part I want to replace.

The root cause is that a Status has no category, so any caller that needs to react differently has to compare messages. I am giving every failure a StatusCode next to its message, which means each `Status::Failure(...)` call names its kind. In this file FindFirstScreen becomes kNotFound in both cases, the cut input becomes kInputChanged, and the nothing-saved case becomes kAlreadyReported. Elsewhere the same thing happens for kNameLeavesFolder in the folder walk, kUnconvertible for code pages, kNotRegularFile for device or FIFO targets, and kMalformedInput for an empty file in Load. I considered keeping `reason` and adding a separate code field that callers may ignore. I rejected it because a default code would let sites quietly stay uncategorised. Requiring the code in Failure forces every site to decide.

Once the code is required, the fields should no longer be poked at directly, so I am switching to accessors: `ok()`, `message()`, and `place()` for the input position. `place()` returns an optional, because most failures have no line and column, and zero values in plain fields were indistinguishable from a real position. In ConvertFile I test the parse outcome through its boolean conversion, `!parse`, instead of `parse.ok`. I then take `parse.place().value_or(InputPlace{})` so PlaceInFile still gets numbers when no position was recorded. Whether PlaceInFile prints those default values sensibly probably deserves a look.

Some edge cases need care. The kAlreadyReported failure still has an empty message, and ConvertFile still checks `message().empty()` before adding a detail. That path behaves as before; only the code now says why the message is empty. ReportTextTables reads `load`, `read` and `write` through `message()` in the same places it used to read `reason`. The writeNothing path still replaces `write` with CheckWritable. The long `read` failure line gets wrapped, with no change in meaning.

Other code has to follow. RunTextTableStep tests `read.ok()` and `write.ok()`. The xml file tests' LoadResult keeps the whole read Status instead of copying its reason, and offers `message()` so existing assertions on text keep working. Any other reader of `.reason`, `.ok`, `.line` or `.column` has to move to the accessors, so I still need to search the project for those uses. SystemFailure probably has to choose a code from errno as well, and I still need to check that.

Tests should pin down the codes rather than the texts. A document without MENU_MODULE should give kNotFound. An empty file given to Load should give kMalformedInput. A non-regular output target should give kNotRegularFile. A run where nothing is saved should give kAlreadyReported with an empty message and no detail line. A clean parse should have no place, and a truncated text should report a place with its line and column.